The focus ring test checks switches, button controls and page items in light and dark appearance, but never a tab in a tab bar. In the preferences, a tab that has keyboard focus should show the ring the same way the other controls do. The test should cover that case, so that a lost or misplaced ring on a tab gets caught.

Today kRingCases builds every kind of control the test checks. There are the off and on switches from makeSwitch, a ButtonControl, a MenuButtonControl standing in as a page item, and a few more. Each entry gives the widget's size and the point where the ring is sampled. The test then focuses each control and looks for the ring in light and dark. Tabs are the one focusable control in the preferences that has no case. So a style change that stops the ring from drawing on a QTabBar tab would go unnoticed.

I'll add a small helper that builds a QTabBar the way the preferences show it: document mode on, "General" and "Extensions" tabs, and the first tab chosen by default. It feeds a "tab" entry with a 200×30 size and a sample point at {2, 13}, which is near the leading edge of the first tab at about its vertical middle. Building a plain QTabBar, rather than the whole preferences window, keeps the case as light as the others. The point has to land on the ring and not on the chosen-tab mark along the top. It probably also has to hold in right-to-left layouts, which still needs a look in the shared test body. The file needs to include QTabBar.